A process slot that has never tracked a child starts out zeroed, and the child-tracking code treats its pidfd of 0 as a real handle. Forgetting such a slot closes standard input, and killing through it signals descriptor 0 instead of falling back to the pid. An untouched or forgotten slot should mean "no handle" and leave descriptor 0 alone.

Today track_child, forget_child and kill_tracked_child all treat any pidfd >= 0 as a live handle, and forget_child resets the field to -1. That only works if every slot is first set to -1. A slot that is merely zero-initialized (probably static storage) holds pidfd 0. In that case forget_child or track_child closes fd 0. kill_tracked_child calls signal_handle on fd 0, and unless that fails with ENOSYS it returns without ever reaching the pid-based kill. I'll make 0 the "no handle" value: the checks become > 0 and forget_child stores 0. That way a zeroed slot is already in the empty state and needs no explicit initializer. A -1 from a failed open_handle in track_child is still rejected by > 0, so both values read as empty.

The cost is that a pidfd that really is 0, which can only happen if stdin was closed, would be ignored and leaked. I accept that. Any code elsewhere that initializes slots to -1 or tests pidfd >= 0 still needs a look. Tests should check two things on a zeroed slot: forget_child leaves fd 0 open, and kill_tracked_child falls through to the pid path.